The colour history file can hang the app when it is damaged. If a processing instruction appears inside the root element and is followed by text, the framework's XML parser never finishes. Bytes that are not valid UTF-8 at the end of the file can make the framework's file reader read past the end. When the file is unreadable, the history should load as if there were no file: 27 transparent entries. Adding a colour afterwards should still save a working file.

Today the colour history loads its file by handing the text straight to the framework's XML reader. Two kinds of damage are a problem. The first is a processing instruction sitting inside the PROPERTIES element with text after it, which keeps the parser looping for ever. The second is a stray lead byte such as 0xf0 at the very end of the file, which the framework's reader walks past. I don't want to patch the framework's parser. The plan is to check the file before parsing, using the shared stored-text check that presets and nested property sets also get, and to treat a failed check exactly like a missing file. That keeps one rule for every stored XML reader instead of a special case here.

The test needs to cover both kinds of damage and expect the first entry to be transparent (0) with 27 entries in total. The PI file also carries a red0 value of 9, so a partial read would show up. After a failed load, adding a colour has to overwrite the bad file, and a fresh load must read that colour back first. The broken-UTF-8 file is written as raw data so the trailing byte survives exactly as given.